The recent-files test calls addRecentFile in a loop and then once more on its own just to pass an empty path. That splits one sequence of inputs in two. I want the whole input sequence in a single list so the test reads as one case, with no change to what it checks.

Right now the test loops over six paths, including a repeat of "/p/3", and then makes a separate addRecentFile("") call. The expected result, "/p/3", "/p/5", "/p/4", "/p/2", already shows that the empty path is ignored and that only four entries are kept, newest first. The lone call after the loop is only an extra input to that same sequence. Keeping it apart makes it look like a different step. This fits the wider tidying of the test tables in this round, where initializers are made more compact.

I will append "" as the last item of the initializer list, so it is still added after everything else, in the same order as before. Since the order is unchanged, the expected vector and the sync assertion stay as they are. The test should still show three things: an empty path never shows up in the list, a repeated path moves to the front instead of being added twice, and the list holds at most four entries.